Two fuzz targets, the FASTA reader target and the scan target, each carry their own copy of the code that feeds input through a pipe in chunks drawn from a seed. The copies differ only in the largest chunk. I want that pipe feeding written once and shared by both targets. Then a fix to its early-stop or cleanup handling happens in one place, and new targets can reuse it.

Today ThroughPipe in this FASTA target opens a pipe with pipe2 and O_CLOEXEC, aborting if that fails. It then starts a thread that writes the bytes in chunks from a linear congruential sequence seeded from the input byte. A chunk is capped at 7 when bit 0x100 of the state is set and at 5000 otherwise. The writer stops on a failed write, which happens when the reader has stopped early at a NUL byte and closed its end. After that the code reads through /proc/self/fd, closes the read end and joins the thread. The scan target holds the same body with 300 as its cap. I am moving this into the shared fuzz support header as an RAII class, ChunkedPipe, constructed with the bytes, the seed and the largest chunk, with Path() giving the /proc path. The destructor closes the read end and joins the writer, so that order stays fixed. Copying is deleted so the descriptors and the thread have a single owner.

Edge cases: the thread captures the string_view by value, so the caller's bytes must outlive the object. They do here, because the pipe is a local inside ThroughPipe. SIGPIPE still has to be ignored, since a write to a closed pipe would otherwise kill the process. This file keeps csignal for that, and the header comment should say it. This file no longer needs fcntl.h, unistd.h or thread. A fuzz run should still give the same records from file and pipe, including inputs that stop early at NUL.